Today a part's lock hold always takes the part's program lock, even when the render block that reads the part without locks has not seen the hold's count. In that case the lock does not keep the block off the part. The caller needs to get back a hold that is plainly not held, so its writes back off.

Right now LockHold's constructor takes the lock in one of two ways: lock() for Take::Wait, tryLock() for Take::Try. PartLockHold counts itself on the engine and then always takes the program lock. Once holdPart() can report that a block rendering without the parts' locks is still in progress, taking the lock gives no protection. A hold whose held() is true would only mislead writeUnderPartLocks into writing anyway. The caller should instead see a refused hold, so it skips the write.

I am adding a third Take value, None, which touches nothing and leaves held_ false. The constructor stays one line that asks a small static helper what was taken. Another option is for PartLockHold to keep its lock_ optional, but then every caller has to check for that extra state. A hold that reports itself unheld fits the existing held() checks. With held_ false, release() and handOver() probably have nothing to undo, but release() still needs a look. A test should pin down that a None hold reports unheld and never locks or unlocks the lock.